Test suites each create their own temporary folders under /tmp by hand and delete them by hand. The cleanup is easy to get wrong: a test that stops early on a failed assertion can leave its folder behind. Every scratch folder should be created and removed the same way, and it should go away whether the test passes or fails.

Today `DemoSetup::runSetup` calls `mkdtemp` on a `/tmp/demo_setup_XXXXXX` pattern to make `root`. It records the working directory in `home`, builds `Assets/Shaders` under `root`, and probably changes into it. `TearDown` returns to `home` and runs `remove_all(root)`, but only when `root` is non-empty. The other suites repeat this with their own patterns. Some of them remove the folder only at the end of the test body, so an early `ASSERT` return probably leaks it. I will use the shared `ScratchFolder` with a label such as "setup", held as a const member, and take `root` from its `path`. That drops the `unistd.h` and `cstdlib` includes. `root` must be declared after `scratch`, because members initialise in declaration order.

The folder is now removed when the fixture is destroyed, which happens after `TearDown`. `TearDown` therefore still has to move the process back to `home` first, so we are not standing inside a folder as it is deleted. `root` is never empty now, so the guard becomes `!home.empty()`. That also covers tests that never call `runSetup`. Each of these tests now gets a folder even if it does not use it, and that is harmless. A test should confirm the working directory is restored and that no folder is left behind after a failing test.